Rounding and fixed-decimal text only work at two decimals today. The multiplication screen needs its whole lots at one decimal and then at none. Several more screens are being moved onto the shared number code: they need to round a field's own text in place and to use shared cleaning lists for "/" and a doubled point.

Each step of a running total also reads back numbers this program wrote, and that goes through the full general scan every time.

What's wanted:
- rounding (halves to even) and fixed text (halves away from zero) at any decimals from 0 to 15;
- today's two-decimal results left exactly as they are;
- a clear error for a decimals count outside that range;
- a cheaper read of the program's own number texts that gives the same values.

Today `Round2` multiplies by 100.0, rounds with `nearbyint` (halves to even) and divides back, turning a zero result into 0. `Fixed2` takes 15 significant digits from `SignificantDigits`. It builds the digits of the value times 100 as D × 10^k with k = exp − 12, and rounds on the first dropped digit with a manual carry. It returns "0.00" early for a zero input or an all-zero result, so it never writes "-0.00". Both hard-code the cent, so any screen that needs tenths or whole units has no shared way to get them.

I'll generalise each function over a `decimals` argument rather than copying them per precision. `RoundHalfEven` scales by a table of exact powers of ten from 1e0 to 1e15; all of these are exact in a double, so the scale itself adds no error. `FixedText` uses k = exp − 14 + decimals, which is exp − 12 at two decimals, so the cent path is unchanged. `Round2` and `Fixed2` become thin wrappers in the header with their current behaviour. An out-of-range count throws `std::out_of_range`, which needs `<stdexcept>`. The count is checked before the finite check, so a bad count is reported as such even for an infinite x.

Zero handling in `FixedText` has to change shape. Instead of returning a literal "0.00", I let the scaled digits end up empty, strip leading zeros, and pad to places + 1 digits. Zero then comes out as "0" at none, "0.0" at one and "0.00" at two. The minus sign goes on only when digits remain after stripping, so -0.4 at none and -0.04 at one give "0" and "0.0", never a signed zero. At zero decimals no point is written at all. I'm also rewriting the carry loop with an unsigned index and `i - 1` access, to drop the signed casts.

For the reading side, the texts this program writes itself (the plain and exponent forms of `NumberText`) contain only digits, '.', '-', '+' and 'E'. For those, `std::from_chars` gives the exact conversion directly. I only accept its result when there is no error and it consumed the whole text. Anything it stops early on falls back to the full scan, including "1E", "1.2.3" and "1-2", as do texts with a leading '+' (which `from_chars` rejects) and out-of-range values. The character filter also keeps spaces, letters and other marks on the scan path, so the trimming in `ReadNumberStrict` and the blank skipping in `ReadNumber` still apply there. Whether `from_chars` needs `<charconv>` added here still needs a look. I should also confirm the general scan rounds long digit strings correctly, as it probably does; otherwise the two paths could disagree in the last bit.

I'm also adding a `RoundInPlace` beside `WriteRounded`, for screens that round what already sits in a field. It reads the field text directly instead of going through `NumberText(x)` first. `WriteRounded` itself stays as it is. Outside this file, the cleaning lists the plan screen defined locally move into the shared header with the grid's variants, and the plan screen's callers need checking against the new names.

Tests should pin:
- one and zero decimals: 12.45 to "12.4" and 12.55 to "12.6" by even rounding, but "12.5" in the fixed text;
- 2.5 to 2 and 3.5 to 4 at none;
- 999.5 to "1000" with the carry, and 1e20 written out in full;
- a tiny value at 15 decimals printing all zeros, and negative near-zeros coming out unsigned;
- `Round2` and `Fixed2` agreeing with the general forms at two decimals;
- the overflow case of 1e300 at 15 decimals;
- `out_of_range` for 16 and for −1.